The WebSocket opening handshake in the network tests is written out twice. One copy is a helper local to one test file. The other is inlined in the idle-after-large test. Both send the upgrade request and read the reply's header block byte by byte. The shared test header should give one handshake that every test uses, so the copies cannot drift apart.

Today the shared test header holds, of the handshake, only the request text, kWsUpgrade. One test file defines its own WsHandshake. It sends that request and reads single bytes with PlatTcpRecvSome, each with a 3000 ms wait, until "\r\n\r\n" appears or a read does not return 1. The IdleAfterLarge test repeats the same loop inline. I want to move the helper into the nettest header next to kWsUpgrade, with the body unchanged. Inside the namespace it calls Send directly instead of nettest::Send.

The file that owned the helper can keep its unqualified calls through a using-declaration for nettest::WsHandshake. IdleAfterLarge calls nettest::WsHandshake and keeps the returned header for its "HTTP/1.1 101" check. The header needs PlatTcpRecvSome and std::string declared, which probably already holds because the copies compiled where they were. The behaviour should stay identical. A short reply still ends at a failed read, and the result carries whatever came. No new test is needed. The existing WebSocket tests that read the 101 status should still pass.